While a GNSS logging session runs, nobody outside it can see whether the receiver is delivering anything. This matters most before the first epoch, when no file exists yet. A status display should show how many receiver time frames and bytes have arrived in the current run, counted whether or not they were logged. It should also show whether a session is running at all. File numbering should carry on after a reconnect instead of starting over.

Today `onData` takes `lock_`, returns early unless `logging_` is set, and appends the chunk to `hold_`. It then scans with `ZrxTimeScanner` and writes out spans when a Time frame is due. It keeps no tally, so a monitor cannot tell "no data" apart from "data but no epoch yet". I want to count bytes right after the `logging_` check, before any scanning. That way a chunk that ends in `NeedMore`, or one that arrives while `waiting_`, still counts. I also want to bump an epoch counter each time the scanner reports `Found::Time`, whether or not `clock_.due` lets it be written.

I'm making both counters atomics, so a UI thread can poll them without taking `lock_`, which `onData` holds across `writeOut`. "This run" means Start has to reset both to zero, which I still need to check. Bytes that arrive while not logging stay uncounted. A test should feed several time frames split across chunk boundaries. It should then check that the epoch count equals the frame count and the byte count equals the total fed, and that a Stop followed by a new Start begins again from zero.